The stock list window decides which medicines appear under each filter (complete, expired, below critical threshold, or either), and the forecast window decides what falls within a horizon. Those rules live inside window code, so they cannot be tested without building widgets. The print routines take the whole list window, and the medicine editor depends on the table model. I want the stock rules to be plain core logic that tests can check directly, including the boundary cases. Printing and the editor should no longer need the list window's internals. What users see must stay exactly the same.

Today FormPharma keeps four private QString constants for the filter combo ("Complète", "Périmés", "Seuil critique", "Périmés et/ou Seuil critique"). filtreChoisi maps the current combo text back to a private Filtre enum. passe decomposes a line of m_list1 and applies the rules. It first rejects non-indispensable records when the check box is ticked, meaning indispensable is not "1". A record counts as expired when jours_restants gives a value of 0 or less, and a missing value never counts. It counts as low when valeur_nombre(qte) is at most valeur_nombre(critique). FormAvance repeats part of this: it gets the horizon from horizon_jours and drops a line unless jours_restants has a value strictly below the horizon. None of these rules can be reached without a window.

I will move them into a core namespace of small free functions. These cover the expired test, the low-stock test, the indispensable test, horizon days and the within-horizon test. There is also a list of filter names, a lookup from name to filter, and a passes function that takes an EnregView, the filter, the indispensable-only flag and today's date. FormPharma fills the combo from that list and calls passes for each decomposed line. FormAvance calls the horizon functions. I prefer this to making passe static on the window, because a static member would still pull the GUI header into tests. The name lookup uses the index into the names list and casts it to the enum. So the enum must list Complete, Expired, LowStock, ExpiredOrLowStock in the same order as the names, with None last. An unknown text maps to None, and None lets nothing through, as Aucun did before.

The printing entry points imprime_liste and imprime_commande currently receive *this. I will give them a plain snapshot struct instead. It holds the filter's text, whether only indispensable medicines show, and the displayed rows with name, form, type, date and quantity, read from StockTableModel::text in row order. The report code then no longer depends on the window. Those two functions, and whatever they read from the window today, still need a look so they take the snapshot and use its fields. FormMedic takes a StockTableModel pointer only to call appendPosition after a new line is appended. I will replace that with a callback that receives the new position, so FormMedic can drop the model include. It keeps the null check before calling the callback.

The edge cases to keep exact are these. Expiry uses <= 0, so a date that falls today is expired. A blank date or a non-calendar date such as 31/04 is neither expired nor within any horizon. The threshold comparison is <=, so a quantity equal to the critical value is low. Blank quantity and threshold probably both read as zero and count as low. The horizon uses strict <, so with 31 days for "1 mois", 30 days left is inside and 31 is outside. The indispensable check comes before the filter, so with the flag set even the complete list hides other records.

Whether horizon_jours is still used elsewhere, or can go, needs checking. The same goes for the old comment in FormAvance about blank dates.

A table-driven test in the store tests should build records with compose_enreg and decompose_vue against a fixed date. It should run each record through every filter name, both with and without the indispensable-only flag, and check the 1-month horizon. It must pin down the threshold equality, the blank quantity, expiry on the current day, 30 versus 31 days, and an impossible calendar date. Going through filterNames and filterNamed also checks that the name order matches the enum.